The printer setup dialog leaves the operator guessing in several places. When the printer at the chosen address never answers, nothing in the dialog says so, and a write that times out just hands the dialog back without a word. A change with nothing in the OID catalogue to write to should not be sent. It should not touch the printer's profile either. An error from the SNMP manager should name the field it refers to. Name and location should hold no more than the printer list keeps, so that what is written matches what is stored.

Right now the setup form has two kinds of silence. If the printer never answers the initial read, the fields simply stay unfilled and the counters show their placeholder "xxxx", with no message. If the operator presses OK and the write gets no answer, the write-wait timer only calls setWriting(false). The operator does get the dialog back, and the changes stay in ChangedTags. But nothing says the printer did not confirm them, so it looks as if OK did nothing.

I want a status line under the page control. It should read "No answer from" followed by the printer's address whenever the no-answer interval passes, both for the initial read and while a write is pending. It should clear again when an answer arrives, even a late one. When the write wait runs out, the form should also raise a warning prompt. The prompt repeats the address, says the changes were not confirmed, and says that they stay listed and OK sends them again. That is why the timer should call a dedicated give-up handler instead of a bare setWriting(false). The late-answer test has to show both things: the warning and status while waiting, and an empty status once ChangedTags drains. It must also show that nothing is sent a second time. A second test uses a printer row at a loopback address where nothing listens. In that test the status must appear during the write, before the warning, and only one warning prompt may appear in the end.

The other three behaviours are smaller. First, if the only changed tag has no row in tblOID, there is no object to set. OK should then accept the dialog without entering the writing state and without sending a set request. It should also leave the printer's ProfileID where it was. The current write path probably detaches the profile on any OK, so the test puts the printers on profile 7 and checks they are all still there. Second, when the manager refuses a value, the prompt should carry the field's caption in parentheses, for example RTEL Port or IP Address. I will put another change ahead of the bad one, so that the field comes from the object's position in the request and not from the first object by accident. Each refusal must be an Error prompt, leave the form not writing, and cause no set request.

Third, NameEdit and LocationEdit should be capped at 255 characters, the length the printer list keeps. Typing 300 characters should leave 255 in the edit and 255 in each var-bind of the single write. That cap breaks the existing test that fills the 1400-byte value budget through the location field. So I will move that padding to ContactEdit. The printer list does not store the contact, so it is not held to that length, and the test keeps measuring SetValueBytes as before.

The setup form's source already includes QLabel for the new status widget. It gets SnmpError and QRegularExpression, probably for turning the manager's error into a field-named message. The memory and calibration forms get the same "No answer from" treatment in their own tests, so the wording should match across them exactly.

The tests should pin down the exact texts, the prompt kinds, the count of set requests, that ChangedTags survives the timeout, that OK stays enabled afterwards, and that no override cursor is left behind.